The main window implements the session's message-box interface itself: beep, information, error and yes/no forwarders. It also repeats the beep-then-inform handling for user-list results at startup and in SurnavelUpDate. The prompt handling should live in one reusable place, so the window gets smaller and every caller reports messages the same way.

MainWindow privately inherits ProjectPrompts and passes *this to ProjectSession for both the view and the prompts. Its four overrides only convert std::string to QString and forward to env_.dialogs. The constructor's user-list loading and SurnavelUpDate each inspect a UserListResult by hand, beeping when it asks and then showing its message. ProjectPrompts is becoming an alias for a shared Prompts interface. That lets me hold a DialogPrompts member built from env_.dialogs, drop the inheritance and the overrides, and hand the member to the session and to the user-list helpers LoadUsers and SurnavelUpDate.

Member order matters. prompts_ must be declared after env_ and before session_, because its constructor reads env_.dialogs and session_ binds a reference to it. SurnavelUpDate used to return early when the user name or the project path was empty. That guard now has to live in the helper, which I still need to check. A test should pin that a beep comes before the information text, and that an empty name or path shows nothing.